Every time the app goes idle, wx sends an idle event to every window, including the hundreds of controls on the editors' tabs. That costs about a sixth of a page's drawing time. Idle work should reach only the windows that need it, so editors draw faster. The main window's own idle handling must keep working.

At each idle time, wx by default walks the whole window tree and sends wxIdleEvent to every window. Each editor holds many controls, so this walk alone costs about a sixth of drawing a page. The fix I want is a single global setting in the CVelkSession constructor. Calling wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) there means only windows that opt in with wxWS_EX_PROCESS_IDLE get idle events. That is simpler than making each control opt out. It also covers pages that are in sight, which the scroller's hidden-page skip does not reach.

The risk is that something that relies on idle stops receiving it. CVelkCloseGuard binds wxEVT_IDLE on the main window, so it needs to set wxWS_EX_PROCESS_IDLE. Any other wxEVT_IDLE binding still needs a look. As far as I understand, internal idle work that doesn't go through the event should still run regardless of the mode. A test should check that the close guard's idle handler still fires.